The command-line tool needs a new `grade` command. Given a puzzle file, it should tell whether the numbers have exactly one solution and how hard that solution is to reach. It reports this through distinct exit codes, so scripts can sort puzzles by difficulty. Like `solutions`, a grading search can take a long time. SIGINT or SIGTERM should stop it cleanly in the same way and end with the existing "stopped" exit code. A second signal should still end the program as usual.

Today the signal handling lives in the file that implements `solutions`, inside its anonymous namespace. There is the atomic flag `g_bSignalled`, the `extern "C"` handler that sets it, and `CatchStopSignals`, which installs that handler for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`. `CPrintingObserver::ShouldStop` polls the flag. `RunSolutions` reads it after the search to tell a signal apart from other `SEARCH_STOP_REQUEST` stops. Because all of this is file-local, the upcoming grade command cannot reach it.

I want one flag and one handler, not a second copy in the grade code. Two copies would mean two flags, and a signal would only set whichever handler was installed last. So I move the flag and handler into the shared CLI source file. I expose only `CatchStopSignals()` and `WasSignalled()` through the shared header. The flag itself stays behind an anonymous namespace there, so no command can write to it directly. The relaxed load in `WasSignalled` keeps the same ordering as `ShouldStop` used before. The `is_always_lock_free` assertion moves along with the flag. In this file, `ShouldStop` and the post-search check simply call `WasSignalled()`, and the `<csignal>` include goes away. `RunSolutions` presumably still calls `CatchStopSignals` before searching; I should check that it resolves to the shared declaration.

The usage text, exit codes 10 to 14, and the dispatch entry for `grade` change alongside this. A test should confirm that `solutions` still exits with 8 and prints the interruption message after SIGINT. Another test should send SIGTERM during `grade` and expect exit 8.